The sources don't follow one consistent layout. Many lines run past a sensible width: the PostgreSQL test fixture, the benchmark's procedure-creation SQL, and the fake TDS server's helpers and tests. Some one-line functions and packed switch cases sit beside code wrapped another way. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. I want all of it brought into one mechanical, repeatable style with a narrower line width. Nothing the programs or tests do may change.

Right now the code is formatted by hand, and it shows. In the Pg test fixture, `Proc` builds its `create procedure` statement on a line that runs well past the width used elsewhere. So do the `kStd` parameter list, the `for` loops in `QueryCursorAndLocate` and `AsStringRendering`, and several `Proc(...)` calls whose second argument is a long raw-string declaration. Other files have the same problems. The TDS helper has a one-line `Utf8ToUtf16` body and a `FixedType` switch that packs several case labels and statements onto one line. The benchmark has a long `Measure` signature, and the fake-server tests have a `ProcReply` signature and chained `ReturnValue` calls that overflow. None of this is a bug, but it makes reading harder.

The root cause is that nothing enforces a style. Each line ended up the way its author typed it, and the effective width drifted. Fixing only the worst lines by hand would leave the same drift in place for the next edit. So I'd rather apply a formatter across the tree with a fixed, narrower column limit. It should not allow short functions or case labels on a single line, and it should break chained calls and long argument lists consistently. Output from a tool like that is mechanical and repeatable, which is what keeps later diffs free of noise.

The formatter has to touch only whitespace outside of tokens, so I need to check the spots where that could matter. Raw string literals are the main one. In `ExecProcWritesAndAProcedureErrorIsClean`, the procedure body spans several lines inside `R"(...)"`, and its inner indentation is part of the string. The formatter may move the `+ T("bill") +` concatenation and re-indent the call around it, but the text inside the literal must come through byte-for-byte. The same applies to the multi-line `Render` body in `AsStringRendering`. plpgsql would tolerate whitespace changes inside those bodies, but the rule should be that literals are never rewritten.

A second thing to watch is lines holding UTF-8 Chinese text. Examples are `'无此桌台'` in `OpenWithoutAResultSetKeepsTheWork` and the `'菜品'` and `'份'` columns in the benchmark SQL. Width counting for multibyte characters can push a break to a surprising place. That's cosmetic, but I'll read those lines to make sure they still look sensible.

The nested ternary in `PutValue` and the `FixedType` switch are where the layout changes most visibly. I'll confirm the conditions and fall-throughs read the same after reflowing. Each case label should still lead to the same `len` and return value. The `OrderDish` parameter table gets re-aligned into two columns, and its entries have to stay in the same order. The byte-array initializer in `SendPackets` also gets broken up, and its element order has to stay the same too.

No new tests are needed, since behaviour must not change. The existing suite is the check: the PostgreSQL tests, the FreeTDS fake-server tests and the benchmark should build and pass exactly as before. It's also worth running the formatter a second time to confirm it is idempotent. A CI check that fails on unformatted code would probably help keep things this way, but that still needs a look at how the build is wired.